When an "already exists, overwrite?" question names a file whose name has letters outside code page 1251, the message window does not show the name as it is. A letter like é, which 1251 cannot spell, and CJK characters such as 日本, which the window font lacks, should not be lost, swapped or cut off. Every character of the name should be drawn, with a box for any glyph the font does not have, and the rest of the question should still appear in full. Users need to see the real name before they decide to overwrite a file.

The message window probably draws its text through a narrow, code-page-1251 path, so é comes out as '?' and CJK characters are lost. I want the window to keep the question as UTF-16 all the way to the screen. MeasureText and the drawing call then take wide text, and a character the font lacks becomes a box that still takes up room. The 1251 conversion helper already turns an unspellable unit into '?' rather than stopping, so this is about drawing the name faithfully, not about the text ending early. I could have widened the conversion instead, but no single narrow code page covers every script, so the only lasting fix is to stop narrowing at all.

In the tests, WidthOf measures text in the window font with strlen on a narrow string. It has to measure the way the window now does: take the UTF-8 literal, convert it with Wide, and pass wide.data() and wide.size() to MeasureText. Otherwise widths for multi-byte text would count bytes, not characters. Other callers of MeasureText probably need the same change and still need a look.

The new test builds a question whose name mixes 日本 and é between a plain ASCII head and tail. It opens the box with MB_YESNO, posts WM_CLOSE, runs it, and paints. It checks four things. The window is at least 8 plus the text width wide. The rightmost text-colored pixel in rows 29 to 45 lies beyond that width minus 12, so the text runs to its end. More than 6 text pixels fall where the name sits, starting at 8 plus the head's width. Finally, WidthOf of "日本é" exceeds that of "é", which proves the missing glyphs still take room. The name region's ink count shows that the name's characters leave ink, but it does not tell a real é from a drawn '?'.